Text in flowchart shapes with straight sides, such as Document, MultiDocument and ManualInput, is laid from the top instead of being centred. It should sit midway in the space the shape leaves for it: below the stacked sheets or the slanted top, and above the wavy foot. A trailing line break should not move the text, so short labels look balanced like they do in round shapes.

CalcFlowTxtPoints centres a block only when the shape is not Fixed, through CentredRoundBlock. That function measures room as H minus twice aPadV and starts the block at aPadV, so it ignores the shape's `top` offset and its Usable height. Fixed shapes skip it and go straight to top-down layout from aPadV + top. The stacked-sheet, manual-input and wavy-foot shapes therefore place their text high. There is a second problem with a block placed beforehand: overflow is still judged from Y against Usable. A break after the last line can then try to open another line, so the block counts one line too many, or fails to fit at all.

I'll generalise the helper to CentredBlock(text, l, top). It centres within [top + aPadV, Usable − aPadV] and is called for every shape. For Fixed shapes the widths do not depend on where the block sits, so after the first failed count the search breaks instead of trying larger n. When Limit is set, StepOverflow, BreakOverflow and EndFits will judge by Out.size() against Limit rather than by Y, and Advance will always return true. A trailing break then asks for no line of its own. When nothing fits, the top-down path remains. The tests lay three lines in each of the three shapes, with a 300 padding. They check the gaps above and below are equal to within 1, that the top gap is at least the padding, and that adding a trailing "\r" leaves the line positions unchanged.